When the saved-schema library key in preferences holds something other than data, such as text left by hand-editing the settings file or a number, loading quietly treats the library as empty. Nothing is reported, and the next save overwrites whatever was there. The user should be told that the stored library could not be read. If the value is text, it should be kept as a backup so nothing is lost silently.

Right now `SchemaLibrary::load` clears the schemas and load problems, then asks `m_preferences.bytesValue(libraryKey)` for the stored bytes. If that returns nothing it simply returns. "Nothing" covers two very different cases: the key is absent, which is a fresh install and normal, and the key holds a value of another type, like a string or an integer. Bytes that fail to parse already get reported and backed up further down. A value of the wrong type skips all of that, and the next write of the library replaces it for good.

So inside the no-bytes branch I check `m_preferences.contains(libraryKey)`. If the key exists, I call `reportLoadProblem` with a short message saying the stored library is not data. Then, if `stringValue` can read it as text, I copy its UTF-8 into `backupKey` with `setBytes`. A plain number has no useful text form, so it is only reported and not backed up. I keep this inside the existing early-return branch rather than trying to parse the string as JSON. Recovering a hand-edited library silently is a different feature, and reporting plus backing up matches how unreadable bytes are already handled. A comment explains why the key is checked at all. The other edits in this file are only reflowed lines.

The existing test asserted that a wrong-typed value loads with no problem and no backup, so it has to change. An absent key must still load empty, with no problems and no backup. For an integer stored under the key, I expect one load problem and no backup. For a string holding a valid stored library, I expect the library to load empty, with one problem and the backup equal to that string's UTF-8.